The download benchmark helper, which times one full download through the model, still relies on the model's process-wide single instance and its bag of window callbacks. The model no longer works that way. The application now owns one model and hands it to the window. The window learns about progress through an observer, and the install flow decides when a finished download is reported. The benchmark has to build and drive the model the way the application does now, so that it keeps measuring the real download path.

Right now chainSeconds resets the config, then destroys any existing model and makes a fresh one through DownloaderModel::create. It fills a ModelCallbacks with downloadProgress, downloadSucceeded and downloadFailed, starts startDownloadPlayer(false), pumps until done or failed, and finally calls destroyInstance. The model header no longer has create, instance, destroyInstance, ModelCallbacks or setCallbacks. The model now has a public constructor and a setObserver that takes a ModelObserver. Its progress and outcomes go through the install flow, so the old code no longer compiles.

The function should own the model locally in a unique_ptr and attach a RecordingObserver, the same test observer the setup-run tests use. Progress maps to onProgress. Success is now the flow moving on to installing, so done means onInstalling. Failure is onDownloadFailed, which takes a bool, not a partial size. The flow only forwards the transfer's end when it sits in the downloading stage. Since the benchmark calls startDownloadPlayer directly instead of going through install(), I put the flow there with setFlowForTest(InstallFlow(State::kDownloading)) before starting. If I called install() instead, the flow's other steps would run, and the timing would measure more than the transfer.

One ordering detail matters. The observer is a local declared after the owning pointer, so it would be destroyed before the model if owned.reset() did not run first. The explicit reset before returning is therefore what keeps the model from pointing at a dead observer. The result stays the same: the seconds on success, -1 otherwise, and the progress task count written out. It is worth checking that onInstalling fires once the download succeeds in the kDownloading state, and not only after something like signature checks that this generated unsigned file would fail.